Videos inside .mix archives are known only by entry number and hash id. Output files come out as "MOVIES-0003-1A2B3C4D.avi", and both messages and --info show nothing more useful. The tool has no way to write an archive either. Users often know the real file names, such as INTRO.VQA. They want to give a list of names with --names so that matching entries are written as "INTRO.avi" and named in messages, in --info, and in exports. They also want a pack command that builds an archive from files. A names file that cannot be read should stop the run.

Today Main parses the arguments and creates the Console only after the export branch. It expands the inputs and calls PlanJobs with just the files and the output directory. For an archive, planning names each output through ArchiveOutputFileName(archive, entry), which gives the number-and-id form. PrintInfo labels an archive entry with ArchiveEntryName(full, entry) and prints an "Entry" row and an "Id" row. RunExport gets only the export options, the first input and the interrupt flag. No id is ever tied back to a real name anywhere. The cause is simply that no source of names exists.

The mapping itself belongs in the mix and planning layers. PlanJobs, ListArchiveVideos and ArchiveEntryName each take an optional names pointer or name string, and ArchiveVideo gains a name field. My part in this file is to load the list once and hand it down. I add a LoadNames helper. It does nothing when options->namesList is empty. Otherwise it calls ReadMixNameList, prints a read error and returns false, and prints each entry in problems as a "warning:" line without failing. I keep the result in a std::optional<MixNameList> and pass a const MixNames* (null when no list was given) to PlanJobs and RunExport. A null pointer keeps every callee's default behaviour, so runs without --names produce the same plan, output names and messages as before.

Because exports need the names too, the Console and the name loading move ahead of the exports branch. A bad names file then fails with kExitFailed before any export or conversion starts. This costs little: the console only checks isatty on stderr.

In PrintInfo, ArchiveEntryName gets the entry's name, so the Filename line reads "entry 3 (INTRO.VQA, id …)" when the name is known. I also add a "Name" row before "Entry", but only when a list was given. When the entry's id matches no name, that row shows an em dash instead of disappearing. That way the rows line up from file to file, and a user can tell "no list" apart from "no match". Without a list, --info output stays as it is. To keep Main readable I pull the info loop into PrintAllInfo. It still evaluates PrintInfo for every job before combining with ok, so one failure doesn't stop later files from printing. The clash check moves into ReportClashes, which still prints each clash, then "nothing was converted", and still leads to kExitUsage.

Packing is a separate subcommand, so I dispatch it the same way as encode: IsPackCommand and RunPackCommand run before ParseArguments. Everything else lives in the new pack_mode file. The dispatch order probably needs a check so that a file literally named like the command can't be mistaken for it.

There is an edge case I need to handle. Named outputs like "INTRO.avi" can collide across two archives, or with a loose INTRO.avi, in a way the id-suffixed names never did. FindOutputClashes already catches this, but a test should cover it. Tests should also pin down the following. Without --names, plans and --info output do not change. With a list, matching entries are written as NAME.avi and show the "Name" row, and entries that don't match show the dash. An unreadable list exits with failure before anything is converted. Problems inside the list show up as warnings while the run continues. --info still exits with failure when any single file fails.